The check-for-update popup tests confirm that an answer fills in the results, but nothing checks that the loading spinner is actually visible while the popup waits for the server. The spinner could stop appearing and every test would still pass. The test for a successful answer should fail unless the spinner shows while the popup is open.

Today the fixture's ShowModal runs the popup modally and registers a loop callback that only sleeps 1ms and reports whether the popup has finished. It never looks at the popup's state while the modal loop runs, so anything that happens only during the wait is invisible to the tests. The spinner is only on screen during that wait, which is why it goes unchecked. After ShowModal returns, the dialog is probably gone, so checking afterwards would prove nothing.

I want to sample during the loop instead. The callback needs to capture `this` and the popup. On each tick, if the popup is not yet done, GetDialog() is non-null and GetLoadingControl().GetVisible() is non-zero, it sets a fixture member spinnerSeen. The GetDialog() check avoids touching controls before the window exists or after it is torn down. ShowModal clears spinnerSeen at the start, so a result left over from an earlier ShowModal call cannot make a later check pass. One sighting is enough, since the spinner may show for only a few ticks. The answer test then asserts spinnerSeen right after ShowModal returns 1, next to the existing checks on the error, the request count and the model.